Three things look wrong in the Qt mirror of our forms. First, a label's access key (Alt+C on "&Customer:") does nothing when the control it should focus gets its widget after the label, which is the normal case because form files list the label first. Second, disabled controls don't look disabled: the font colour seems to paint every state the same. Third, message and input boxes are only as wide as their short body text, so long titles get cut off in the title bar. All three need fixing and a regression test each.

The mirror already has a test for access keys that showed only with a control to focus, and it covers deleting that control. It does not cover the order in which a loaded form makes its widgets. The label is created and parented first, and its caption is set. The edit it should focus is made later, here inside a panel, and only then does SetFocusControl point at it. My guess is that the buddy is wired only when both widgets already exist at one particular moment, so a control whose handle comes later never becomes the QLabel's buddy. Another way would be to resolve the buddy once, when the form is shown. I'd rather wire it whenever either side's widget appears, because that works whatever the order and still works for forms changed at run time.

The first test builds exactly that order: label, then a panel with bounds, then an edit parented to the panel, then SetFocusControl, then a second edit elsewhere on the form. After Show and ProcessMessages it checks that the QLabel text still reads "&Customer:" and that its buddy is the edit's handle. Checking the buddy is not enough, because the user cares that the keystroke works. So the test makes the form the active window, puts focus on the other edit, sends Alt+C to the form with QTest::keyClick, and expects edit->Focused(). Qt shortcuts only fire in an active window, and starting from another control shows that focus really moved. This brings in QtTest, and I still need to check that the test target links the Qt Test module.

For the disabled look, I suspect the font colour is written into the palette for every colour group, Disabled included. That overrides the style's greyed text. The fix is to let the font colour set the enabled look while the style keeps its own disabled colour. The test makes a TButton with a caption, disables it, and reads its widget's palette. Active ButtonText must equal ColorToQColor of the font's colour, and Disabled ButtonText must differ from Active. I avoid comparing against a particular grey, because the offscreen style decides that colour and the test should not depend on it.

For the boxes, Qt sizes a QMessageBox or QInputDialog by its contents and ignores the window title. The offscreen platform has no real title bar to widen them, so the dialog service has to make them wide enough itself, probably with a minimum width taken from the title's font metrics. I measure the title with QApplication::font(), since that is roughly what a title bar uses. I then demand more than that width plus 100 pixels, a rough margin for the frame's icon and buttons. A margin that tight to the text would break on platforms with wide decorations.

The box test installs the Qt service through TDialogServiceGuard. It uses WhenModal to read each dialog's width and reject it. For the message box it uses MessageDlgRequest with mtCustom and a single mbOk, and for the input box it uses InputQuery, which must return false after the reject. The body texts, "Saved." and "Value:", are deliberately short so that only the title can make the box wide. The title is a long property prompt of the kind the designer produces.

Alongside these, the demo application tests get matching checks. One sends Alt+C on the real main form before any language switch. Another covers the status bar's text height. A third clicks the real QPushButton for Delete and expects it to be disabled afterwards. Those depend on the same fixes, so I'll run them together with the mirror tests.